The worm001 and worm002 bodies each carry their own identical copy of the head-following behaviour: hits, flash and horizontal scrolling pass through the head while it lives, and the death counter resets on start. Keep one shared implementation so both worms behave identically and later worms can reuse it.

Right now worm001's body_t and worm002's body_t each override move_x, start, damage and is_flashing, and each holds a head pointer and a death_count. The logic is the same in both. move_x only moves the body when there is no head or the head is dead. start zeroes death_count before the base start. damage forwards to the head only while it is alive. is_flashing reports the head's flash. The only real difference is the base class, part_t in one and seg_t in the other, plus each namespace's own head_t. So a shared base has to be parameterised on both types.

I'll put a class template follower_t<Part, Head> in the existing worms chain header. It inherits its constructors from Part and holds the four overrides and both fields. Each body then derives from it and keeps only its own update(), since the death delays differ: 4 frames for worm001, 2 for worm002. An enemy_t-level helper wouldn't work, because head has to be typed as each namespace's head_t.

The old worm002 overrides called enemy_t::move_x and enemy_t::start directly. The template calls Part::move_x and Part::start, which probably reach the same code but should be checked in case seg_t or part_t overrides them. Both headers need the chain include, and the out-of-line definitions in the worm001 source must go too. Code that assigns head or reads death_count should still compile, because the names are unchanged.

Tests should check that hitting a body with a live head damages the head, that a body with a dead or null head takes no damage and scrolls on its own, and that death_count is zero again after a restart.